The plugin has an optional level-metering extra, and its state never follows the processor lifecycle. The meter does not pick up its enabled setting or the current sample rate when processing is set up, and it keeps stale values after a reseat. I want the meter configured at setup and cleared on reseat, so its readings stay correct.

Right now `setupProcessing` restores the kept chain, initializes `mixSmoother` via `initBlockSmoother`, and applies pending generation and overrides. `reseat` resets the engine, reloads the current chain and snaps `mixSmoother.current` to its target. Neither touches the `level` member, so it never learns whether `extras.level` is on, never gets the sample rate, and any accumulated state survives a reseat. In `setupProcessing` I set `level.enabled` from `extras.level` and call `level.prepare(setup.sampleRate)` next to the smoother initialization, before `prepared` becomes true. That placement means prepare sees the final rate even when the chain was kept. In `reseat` I copy the flag again and call `level.reset()`. A reset, not a fresh prepare, fits there because the sample rate has not changed.

I also copy the enabled flag at both points, so a toggle that arrives between setups takes effect on the next reseat. The meter type probably needs `prepare` and `reset` added, and the state code that reads `extras` still needs a look to confirm it can feed this flag. A test should check that after setup at a given rate the meter is prepared with that rate and matches `extras.level`. It should also check that a reseat zeroes its readings.